The dependency list for a loaded IDL file reports each include by its resolved path. That path does not match how the include search actually found the file. Tools that consume this list, such as build dependency output, need the path as found, for example "inc/c.idl" when the file came from an include folder. The dependency list should report those paths, each once, in the order first reached.

Today `idl_loader_dependencies` walks the include edges breadth-first, keeping a `seen` set, and pushes `next->resolved` for each newly reached unit. The header comment promises "resolved paths", and that is not what callers want. The test helper `load` hides the mismatch by stripping everything up to the last '/' before comparing. That is why the tests expect bare names like "b.idl", "c.idl" and "d.idl", and it loses the folder a file was found in. The fix is to return `next->path`, the path as the include search produced it. I also update the header comment to say so. The traversal order and the deduplication stay as they are.

I could have kept `resolved` and rebuilt the relative path in callers, but the unit already carries the search-result path, so returning it directly is simpler. The test helper then stops trimming and pushes each path unchanged. The expectations should pin down that a sibling include stays "b.idl" while files found through the "inc" folder show as "inc/c.idl" and "inc/d.idl". An angle include found only in the include folder should show as "inc/b.idl". Any other callers of `idl_loader_dependencies` that relied on resolved paths probably need a look.